Exports and imports always start in the ROM image's folder, so a user who keeps pictures, patches or texts elsewhere has to browse there again every time, even after restarting. Each kind of file should start in the folder last used for it, remembered across runs.

Today the prompts interface lets callers give a start folder only to chooseFilesToOpen, or a suggested path to the save choosers. The single-file chooseFileToOpen takes just a caption and filters, and QtPrompts hands those to makeDialog, so the dialog opens wherever Qt decides. Save dialogs in ShareCommands already start from a folder, and I am making that folder come from preferences per kind. Single-file opens need the same ability, so I am adding a folder argument to chooseFileToOpen. An empty folder keeps Qt's own start, which means setDirectory is called only when the folder is non-empty.

I prefer an explicit folder over overloading the suggested-path convention, because an open has no name to offer. Every implementer has to follow: QtPrompts, its header, and the test fake. The fake should record the folder in suggestions so tests can check it. EmulatorSettingsDialog::browse has no remembered folder, so it passes an empty QString. Other callers of chooseFileToOpen probably exist and need a look. Tests should pin down that the folder reaches the dialog and that a remembered export folder survives a restart.